A request body sometimes has a field that must be read from JSON but never sent. PostProfileParams's purchase_limits is the case at hand. Today the only way to do this is a hand-written toJson override that strips the key after serialization. We want fields() itself to say "read but never written", so the body text is produced from the declaration with no per-type patch-up.

Right now PostProfileParams overrides toJson: it calls DecodedObject::toJson and then removes "purchase_limits". That breaks once request bodies stop going through toJson. The body is about to be written by compactJson straight from the declared fields, so the override would be skipped and the limits would leak into the request. The rule belongs in the field declaration. FieldFlag already works per field: CborOnly makes writeJsonMember return early, and WrittenWhenValid gates output on isValid(). So I am adding a ReadOnly bit at 64, with the modifier readOnly() next to lenient(), and documenting it in the modifier list at the top. Lenient's line now needs a trailing comma.

writeJsonMember has to test CborOnly or ReadOnly. The direct JSON writer behind compactJson probably needs the same check, so I'll look there. Reading is untouched, so fromJson still fills purchaseLimits. A test should pin down three things: toJson and compactJson of PostProfileParams leave out purchase_limits, they still write the other fields, and fromJson still reads purchase_limits back.